The text shaper and the layout grid each build a cell's fallback font in their own copy of the same code: the face plus an IPA fallback family, the pixel size and the weight. The two copies can drift apart, and then measured and rendered text would use different fonts. Both paths should build the font in one shared way.

Today, when TextShaper::faceFor is given no QFont, it builds one itself. It picks "IPAPGothic" as the fallback when the face is "ＭＳ Ｐゴシック" and "IPAGothic" otherwise, sets the families, the pixel size and the weight. LayoutGrid::deviceFont has a near copy for the case where ctx.shaper is null. The difference is that it compares against report::pGothicFace() where the shaper uses a string literal. If one copy changes and the other does not, the shaper and the grid will resolve different fonts.

I'll put a free function, cellFont(face, weight, pixelSize), in the report namespace beside gothicFace and pGothicFace, and declare it in the same header. faceFor then calls it when font is null, so it needs that header included. deviceFont works out the pixel size once and then goes either to the shaper or to cellFont. A test should check that the two paths give the same families, pixel size and weight for both the P Gothic face and a plain face.